The emulator writes each received label as a JSON record plus separate bitmaps for its graphics. It does not write a picture of the whole label as it would print. Someone reading the output or testing layout has to rebuild the label by hand. For every label that prints, the emulator should also write a single bitmap of the full printed label next to its record. The record should point to that picture and list anything that could not be drawn.

Today the header describes four kinds of output. There is label-NNNN.json, a label-NNNN-gK.pbm for each graphic, and stored-<device>_<name>.pbm files, plus printed.log. LabelFiles::received writes the graphics and then the JSON record. labelRecord emits the head fields, fields, commands and errors. Nothing renders the composed label. I'll add a labelPictureFile helper next to labelFileStem that returns the stem plus ".pbm". I'll declare it in this header so that tests and readers can find the file name without rebuilding the string. The picture comes from labelPicture in zplsim/label_picture.h, probably drawing into dots and collecting undrawn items. It is only written when label.prints(). The record's "picture" field is then either the file name or null, and "undrawn" is always listed. The header comment has to describe the new file.

While I'm in fieldRecord, I'll also emit fieldNumber when a field has one. Tests should cover four things. A printing label gets label-0001.pbm and "picture": "label-0001.pbm". A non-printing label writes no picture file and records null. Undrawn entries appear in the JSON. The graphic files keep their names.